Handlers can read the client certificate's subject but not its subject alternative names. Services that authorise peers by DNS name, IP address, e-mail address or URI need those names in a stable, readable text form, in certificate order, without checking trust themselves.

Today the header offers zorv_http_request_client_subject, which returns the client certificate's subject as an allocated string and leaves trust to the authoriser. Modern certificates often carry the identity that matters in the subject alternative names, not the subject, so an authoriser has no way to see them. A certificate can have many SANs of different kinds. Returning one joined string would force callers to split and re-parse it, and escaping would get awkward. So I am declaring zorv_http_request_client_alt_names with a callback that receives one prefixed string per name and returns the count. The prefixes "DNS:", "IP:", "email:" and "URI:" tell the kinds apart.

The implementation probably needs to skip other GeneralName types and not report them. IPv4 addresses print dotted and IPv6 in its shortest form. A session with no certificate should probably return zero. Tests should pin down certificate order, each prefix and format, IPv6 compression, unsupported types being skipped, and the count matching the number of callbacks.